Several test filters in this DirectShow test helper file each carry their own copy of the same pin boilerplate. One is the "offer exactly one media type" body of GetMediaType. The other is the DecideBufferSize body that raises the requested buffer count and size to a minimum and then calls SetProperties. TypedSourcePin, Converter and PushPin differ only in the numbers and the type they offer. I want that repetition gone, so that adding another test filter does not mean pasting these bodies again and so that they cannot drift apart. The behaviour of every filter must stay exactly as it is now.

Right now TypedSourcePin, Converter and PushPin each spell out DecideBufferSize in full. The body raises props->cBuffers with std::max<LONG>, does the same for props->cbBuffer, declares a local ALLOCATOR_PROPERTIES actual and returns alloc->SetProperties(props, &actual). The only differences are the minimums. The source pin and the converter use 1 buffer of 1024 bytes. PushPin uses 2 buffers sized by type_.GetSampleSize(). Converter and PushPin also share a GetMediaType body that returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS for any position above zero, and otherwise copies one fixed type and returns S_OK. Converter's type is VideoType(out_) and PushPin's is type_.

Nothing is broken. This is repetition in test scaffolding, and more filters will probably be written in the same style. I plan two small inline free functions near VideoType, in the helper section at the top.

The first function offers one type. It takes the position, a const CMediaType& and the output pointer, and keeps the same checks in the same order. The second takes the allocator, the props pointer, a minimum buffer count and a minimum byte size. It applies both maximums and calls SetProperties. Each override then becomes a single return statement.

I prefer free functions over a shared base class or a mixin. TypedSourcePin and PushPin derive from CBaseOutputPin, while Converter is a CTransformFilter. So a common base for all three would not fit without restructuring the class hierarchy. Free functions keep each class's inheritance untouched and stay visible at the call site.

A few details need care. The buffer helper must keep taking the larger of the existing props value and the minimum, not overwrite it. A downstream input pin may already have asked for more, and that request has to be respected. This matters most for PushPin, whose size comes from the media type.

The cast of GetSampleSize to LONG stays at PushPin's call site, so the helper's parameters stay plain LONG. If the sample size is zero, for example for a variable-size type, the max simply leaves props->cbBuffer as it was. That is the same as the current behaviour.

The "actual" properties are still thrown away, and the SetProperties HRESULT is still passed straight back. In the media-type helper, Converter's VideoType(out_) temporary binds to the const reference and is copied into *mt before it dies, so that is fine. Position zero gets S_OK, and any negative position keeps returning E_INVALIDARG ahead of the "no more items" check.

I don't expect other code to need changes, since the public behaviour of the pins is identical. It is worth checking whether other test files in the project hold similar copies that could reuse these helpers. The existing tests that connect these filters in graphs should pass unchanged, which is the main guard.

If I add a focused test, it should pin down the helpers' contract. Asking the media-type helper for position -1, 0 and 1 should give E_INVALIDARG, S_OK with the type copied, and VFW_S_NO_MORE_ITEMS. For the buffer helper, a props struct with values below the minimums should be raised to them. One with larger values should be passed to SetProperties unchanged.